Copying a class or function record, which happens whenever methods are returned by value, duplicates every rendered SWIG doc string. Copies should be cheap to make. Each copy must still behave as an independent value: rendering into one must never change another.

Today NibwellClass and NibwellFunction hold their rendered doc strings as plain std::string members. methods() and overloadedMethods() return vectors by value, so every record copy also copies its rendered text. I plan to hold that text in a shared holder. Reads go through get(). Anything that mutates first calls own(), which should detach from any other copy before handing back a writable string. I prefer this to returning references or pointers, because the records keep their value semantics.

Every write site has to go through own() before it mutates. That covers the clear-and-append in the function generators, and the += in the class generator that writeSwigDocString clears first. operator== probably still needs to compare by content, so I need to check it. A test should pin down four things: a rendered copy equals its source, later rendering in one copy leaves the other unchanged, assignment carries the text across, and assigning an unrendered record brings back empty forms.